The history command can show usage per local hour, local day or billing period, but not per week. Anyone who thinks in weeks has to add up seven daily rows by hand, and the SVG chart has no weekly view at all. I want a `--weeks N` choice that sits beside `--hours`, `--days` and `--periods`. It should take the same N limits, and weeks should start on Monday the way the daemon counts them. The table, JSON and chart should all label and title weekly rows properly, and the help text should mention the new unit.

Today runHistory goes through a small table that pairs each option name, `--hours`, `--days` and `--periods`, with a HistoryRequest::Unit. For whichever option is present, it checks the value with readCount against MAX_HISTORY_COUNT (10000) and records the unit. The OPTIONS array declares these three in group 1, which makes them mutually exclusive. The synopsis and help of HISTORY_COMMAND list the same three. Adding weeks at this level means adding one entry to the option array, one to the unit table and the text, and nothing more. The error message for a bad N is already generic over the option name, so it covers `--weeks` unchanged.

The real work is in the row calendar. I add `weeks` to HistoryRequest::Unit and put it after `periods`, not between days and periods. The chart indexes its TITLES arrays by the enum's integer value, so appending keeps the existing indices valid and only needs a fourth entry in each array ("week" and "Weekly usage"). For the title's date span, a week behaves like a period: it runs from the first row's start to the day before the last row's end. historyRows has to start each week at local midnight on Monday, matching the daemon. The labels read "week from Mon YYYY-MM-DD".

Daylight saving is the edge I most want tests for. In Europe/Berlin, the week that holds the spring change is 167 hours long, so I need a case spanning 2026-03-30 that checks the Monday starts in UTC on both sides of the change. A moment late on Sunday night, such as 23:59 UTC on 2026-05-10, must still belong to the week that began the previous Monday and not open a new one. I also want a labels case for two UTC weeks. The existing help test has to expect the new synopsis string.

While I am in this file, I tidy two things that other work needs. The SVG file is written through a local writeAtomically built on mkstemp, fchmod, a write loop, fsync and rename. That is general-purpose code, and the chart is no longer only the history command's: the chart module is becoming a shared usage chart that the report page uses too. So I switch to the shared writeFileAtomically from written_file.h instead of keeping a private copy. With that gone, the includes for sys/stat.h, unistd.h, cerrno and cstring are no longer needed here.

Second, I reorder the file. RowsFromLog, OPTIONS and runHistory move up within the anonymous namespace, and the namespace closes right after them. That leaves the billing-day lookups, both from the daemon and from billDayFromCache, outside it. They can probably then be reached from the report side, though I still need to check the exact declaration those callers expect. runHistory itself does not change apart from the added unit.

Behaviour that should stay as it is: the default of 14 days, the 1 to 10000 bound on N, the "needs a file name" checks for `--svg` and `--log`, and the success message after writing a chart. The help text widens its summary to "hour, day, week or billing period". It also puts the four unit options on their own line, since they no longer fit beside their description. The limit lines on the chart stay tied to billing periods only.